The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Empty constructor bodies are written in more than one style. Include lists are not in order, and long expressions break in arbitrary places. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. I want this file and its neighbours brought into line with the project's formatting rules, so that running the formatter leaves them untouched. Behaviour must not change, and in particular every SQL statement must stay exactly as it is.

In this file, the `Database` constructor ends with an empty body split over two lines, while the formatter's style puts it on one line as `{}`. Several lines are longer than the others:
- the URI built in `openReadOnly` from `QUrl::fromLocalFile(path)` plus the `?immutable=1` suffix;
- the `CREATE TABLE IF NOT EXISTS schema_version` call in `runMigrations`;
- three of the index statements in `ensureLookupIndexes`;
- the `qCritical()` chain in `applyMigration`, which currently breaks before `statement.left(200)` in a place the formatter would not choose.

None of this is wrong at runtime. It only means a formatter pass produces a diff, so every future edit near these spots carries noise.

I could reword the SQL strings by hand into neater pieces. But then running the formatter again might reflow them differently, and the point is that the formatter's output is the fixed point. So I take its layout as it comes, even where it splits a literal awkwardly, such as "WHERE deleted_at IS " followed by "NULL". The aim is that a second run produces no change.

The real risk is in those string splits. Adjacent C++ string literals concatenate, so the SQL stays identical only if every space stays at the same boundary. I need to check each split:
- the register-order index becomes "... date, " + "created_at) " + "WHERE deleted_at IS NULL";
- the payee index ends "IS " + "NULL";
- the recurring index becomes "ON " + "recurring_transactions(server_id)".

All three produce the same text as before. The schema_version statement keeps its two literals inside one `QStringLiteral`, and only the call is re-indented. Index names, the `DROP INDEX IF EXISTS idx_transactions_register` entry and the order of the statements all stay the same.

The same pass touches other files, and the same rules apply there:
- includes are sorted alphabetically, for example `QSqlError` before `QThread`, and `importpragmas.h` after `csvreader.h`;
- the `app/` headers move into their sorted position;
- another empty constructor body collapses to `{}`;
- a one-line lambda with two statements expands onto several lines;
- long `&&` chains break after the operator rather than before it.

Each of those also needs a check that reordering includes does not change what compiles. Sorting headers can expose a header that relied on an earlier include. I'd probably confirm the whole tree builds cleanly.

For testing, the existing suites should pass untouched, because no logic changes. Beyond that, two things are worth checking. First, run the formatter a second time over these files and confirm it reports nothing. Second, confirm that a freshly migrated database has the same schema and indexes as before, by comparing the SQL text in sqlite_master for the index definitions. That comparison would catch a split literal that lost or gained a space.